When adding a kasbon by hand and the save's outcome is uncertain, the app only knows the record as "Kasbon". It cannot say which entry it means (for whom, how much, what note, what due date) or where the user should look for it. The check for whether the entry already landed also ignores the due date. The add-account, discount/tax and product forms are being brought to the same standard. This page should describe its entry the same way: its fields, a readable label, and the list where it would appear. This lets the user verify an uncertain save themselves.

Right now KasbonaddPage builds a shared RecordWrite::Create in its constructor that carries only the title "Kasbon". At save time it fills options.find separately. It pages through getlistdetailKasbon for the chosen pelanggan and accepts a row when keterangan matches by text, id_transaksi_kasir is "0" and the nominal matches as a whole number. The due date from m_body.due() is captured only for the addKasbon call and never compared. The other forms are now building RecordWrite::Create per save as a nested value. It holds a title, the named fields sent, and the finder, then a human label and the name of the list where the record lives. The old member and separate find option no longer fit that shape, so this page has to move too.

I don't want to inline the whole description here the way the account and discount forms do. A kasbon's identity (customer, nominal, note, due, and the sale it belongs to, 0 for a hand-made one) probably matters wherever a kasbon is written. So I am pulling it into a small shared kasbon entry header. It gives one Entry value and helpers to produce the record part with its finder (given the sale id, here 0), the label, and the list name. The label can use m_pelanggan->shownText() so the message names the customer as the user saw it, not by numeric id. I compute due once and pass the same value to both the entry and the addKasbon lambda, so what is described is exactly what is sent. The m_create member and its include setup in the header also go.

A test should pin down a few things. A row with a different due date or a nonzero id_transaksi_kasir is not taken as this entry. The nominal still compares as a whole number. The label names the customer's shown text.